The ODBC catalog functions (ReadOdbcCatalog, ClassifyOdbcType, DialectOfDbms) cannot be used from outside the ODBC engine when that engine is built as a shared library. Their symbols are not exported, so tests and other modules that call them fail to link. These functions, like the rest of the ODBC engine's public surface, should be callable across the library boundary.

Right now this header declares ReadOdbcCatalog, ClassifyOdbcType and DialectOfDbms as plain free functions. That is fine when everything links statically. Once the ODBC engine becomes its own shared library, though, these symbols are probably hidden by default, or on Windows simply not exported, and any caller outside the library fails to link. The same applies to OdbcSession, OpenOdbcSession, OdbcEngine and the data-source helper, and the PostgreSQL and MySQL engines have the same need with their own macros. So this is one piece of a wider move, not a local fix.

I could add a linker version script or export everything, but the code already has the pattern of a per-engine header that defines an export macro. I will include dataaccess/odbc/odbc_export.h and put ODBC_ENGINE_EXPORT on each declaration. The macro carries the attribute, and the default argument on ClassifyOdbcType stays as it is. The struct OdbcTypeRow has no out-of-line members, so it probably needs no annotation, though that is worth confirming. The build still has to define the macro's build-side symbol when compiling the ODBC library, which I should check. A test should live outside the library and call ClassifyOdbcType and DialectOfDbms directly, so a missing export shows up as a link failure.